The screen saver can host more than one session on the same thread, for example one per monitor, or a preview running while the settings dialog is open. Nothing checks that this works today. Each session should draw at its own configured frame rate from the shared event loop, neither should starve or speed up the other, and a key press should close each one exactly once. A regression test should guard this.

A session is driven by its host's timer. RecordingHost keeps its own timer index but schedules on the shared ScriptedEvents and ScriptedClock, so two sessions can be driven by one loop. The risk is state that sessions share without meaning to, such as a frame timer, a "last frame" time or an unload path. That could let one session's ticks reset or pre-empt the other's, or send both unloads to one host. I have not found such state, so the test is there to pin it down. I want to drive the real SaverSession twice rather than use a mock scheduler, because the shared loop is the thing under test. Both sessions share clock, events and random. Each gets its own settings, desktop, media, registry, user folders and host, and the second host's session points at the second session.

The first session keeps its default rate. The second is set to a frame_rate of "10", which should give about 48 ms and 91 ms per frame. Audio is muted so media timing stays out of the count. Both sessions load, activate and get a key press 1000 ms later, and the loop runs until both have unloaded. Frame counts are checked against 1000/48 and 1000/91 with a 10% margin, which allows for timer phase and the frame at start-up. Each host must record exactly one unload. QueuedRandom now lives in a shared support header, so this test and other tests can use it.